Command 387, "New Media Clip", does nothing today. A user of an arrangement needs it to offer a text, a gradient or a sub-arrangement clip and drop the new clip at the current time on lane 0. If a clip already on lane 0 overlaps the new one, the other clips should move down a lane so nothing is covered.

Right now OnCommand has no case for 387, so the menu entry falls through. The container already has what a new clip needs: MakeContainer for sub-arrangements, the generator factory for text and gradients, and AddSubClip. What's missing is the step that places the clip. I'm splitting that placement into its own method, PlaceNewClip, because imports probably want the same rule: set the start to current_time_ and the track to 0. Then, if any lane-0 clip really overlaps the new one's span (clips that only touch don't count), push every sub-clip down one track; either way, optionally grow the container's length. The method should bail out when the container is full at kMaxSubClips.

NewMediaClip shows the popup (text, gradient, separator, sub-arrangement). If the user cancels, or the generator factory returns nothing, it just redraws and adds no clip. The add runs between Hold and Release. The test should pin several things. The menu ids are 172, 568, 0, 412. The clip lands at the current time on track 0, and the overlapped clip moves to track 1. The new clip becomes current, and a gradient composes opaque right away. A sub-arrangement is a container named "Sub Arrangement" that carries its clip variables.